When a classic set page turns out to hold no set and the run falls back to treating it as today's album, the same page is fetched a second time. Each round trip costs the run time. The fallback should reuse the page it already has and fetch again only when it cannot.

Today SetDownloader::listSet calls ClassicSet::getFirstPage. That goes through fetchPage, follows redirects, saves the body to a part file, scrapes it for photo links and then drops the file. When no set identifier turns up, TodaysAlbum::list starts over with pages.fetch(startAddress(address)), so the service is asked for the same page again. My plan is to have the first fetch keep its body file, the address that finally answered it, and its status. I then give the album listing an overload of list that takes these. The old signature forwards an empty value, so its behaviour stays the same.

The reuse has to be strict. It applies only when the status is 200, the body path is non-empty and ServiceAddress::isServiceHttps accepts the answering address. In every other case, such as a missing body, an http answer or a non-200 status, the listing falls back to fetching. That keeps the typedHttp and redirect handling of fetch in charge whenever the earlier page does not qualify.

AlbumPages needs a read method that runs the same tag scrape on an existing file. To support it, albumPageScrape's tag pipeline gets split out into its own command. Tests should cover two things. First, a 200 https page produces the same Landing whether it is read or fetched. Second, a non-200 or non-https first page still triggers a fetch.